The JPEG loader gives wrong results when several threads decode images at the same time. Two independent load calls running on different threads can produce corrupted pixels or fail outright, even though each would decode correctly on its own. We need concurrent loads to be independent, so that callers can decode on worker threads without adding their own locking around the loader.

The existing tests call load from a single thread. That includes the one checking that released bitmaps are reused without stale pixels, which points to some pooled or shared state behind the loader. My guess is that this reuse pool, or a cached decoder state, is shared process-wide with no synchronization. If so, two threads can grab the same buffer or step on each other's decoder state. The fix is probably to keep that state per thread, or to guard the pool's handout and return. Per-thread state avoids lock contention. However, the reuse test still has to pass, so on any shared path I need to keep the zeroing and stride behaviour it pins down. I need to look at the loader's implementation to confirm where the shared state lives before choosing.

The test should run the threads concurrently and make the collisions likely. I'll use four JPEGs with different widths and alternating chroma sampling, so a mix-up shows as a mismatch rather than passing by accident. Each thread decodes its image twenty times and compares rows against libjpeg's output. Each thread counts mismatches in its own slot, so the test itself has no data race. The assertions happen after join, and each reports which thread failed.